Both the recording view used in the panel tests and the JSON line view keep their own hand-written bookkeeping of graph series slots. Each one finds the first free slot, grows the list, and checks bounds on removal, and the two copies have drifted apart. The JSON line view doesn't even remember a series' colour, and the tests reach straight into the recording view's per-panel slot storage to read samples. I want one shared notion of a panel's series slots used by both views. I also want tests that read samples through a small helper, so tests stop breaking whenever the storage changes.

Right now RecordingPanelView keeps each panel's series as a vector of optional Series. AddSeries scans for the first empty optional, fills it, or pushes a new one onto the end. RemoveSeries bounds-checks, counts an unknown index in removedUnknownSeries, and otherwise resets the slot. PushSample repeats the same bounds-and-presence check. JsonLineView does the same job over an array of vector<bool> and throws the colour away. The panel reading tests reach in with view.panels[0].series[0]->samples, and the sensor box test calls series.empty(). All of them depend on the vector-of-optional shape.

The fix is to put the slot reuse logic behind a common SlotTable type and use it in both views. Add returns the index of the reused or new slot, Remove reports whether the slot was live, Find returns a pointer or null, and Size gives the slot count. Keeping the two copies in sync would fix the symptom, but they have already diverged once. A single type also lets JsonLineView store the colour for almost nothing. I also swap its hard-coded 10 for kRiderPanels, which probably means including room.h.

In this test file, I need a read accessor on the recording view. Samples(panel, series) returns the live series' sample vector, and it assumes the series exists, since every call site here expects one. The check that a series was dropped after a retraction can't go through that helper, because it would dereference null. It should call series.Find(0) and expect nullptr, which says the same thing more directly than testing an optional for falsiness. SeriesOfColour iterates up to Size() and uses Find to skip empty slots. The sensor box test compares Size() against zero instead of calling empty().

A few edge cases need care. RemoveSeries with a negative or out-of-range index, or an index that was already freed, must still increment removedUnknownSeries, so Remove has to return false in all three cases. PushSample to a missing series must stay a silent no-op. Slot reuse order matters: Add must fill the lowest free index first, or the indices the tests expect will shift. The sizes of the Series container and the index types also need to line up, given the casts between int and size_t.

The tests should keep covering what they cover today. Clamped samples still read 9999 on both series. The retracted speed series is gone while the cadence series keeps its single sample. The stale-value test still records 150, 250, 0, 0, and clearing again leaves four samples. None of the expected values change, only how the tests read them.